The device tests do not cover several cancel and lifetime cases we rely on. A script that late-binds CancelSync through the dispatch table should wake a worker blocked in an open-ended reply wait, without the thread needing a stop request. CancelSync must still return to the window thread when a worker ignores it. While that worker lives, no second run may start, and releasing the object must wait for it. Process-wide run state and record tables must survive other clients, failed opens and finished devices going away mid-run. These cases need tests.

Today `DeviceTest::SetUp` opens its device inline. It creates a `QVSyncConnection`, calls `OpenDevice` with a fixed address and data source, and takes the `IQVClientDevice` out of the returned VARIANT. `TearDown` unadvises the sink and releases the device inside `WhileTheClockMoves`, which advances the test clock by a fixed 250ms about every real millisecond. `ReleasingTheObjectDuringARunStopsIt` repeats the run start, the wait for the first step, and the unadvise and release sequence by hand. The new tests need those same pieces: a second device at another address, a run started and held at its step, and a release under a moving clock. So I will factor them out rather than copy them again. That gives a free `OpenThroughAConnection(address, device)` returning the HRESULT, `StartRunUntilItsStep`, and `ReleaseTheDevice`, which `TearDown` also calls.

The first gap is late binding. Script hosts reach `CancelSync` through `IDispatch`, not the vtable. I want a test that resolves the name with `GetIDsOfNames` and calls `Invoke` with empty `DISPPARAMS`. The worker in that test parks itself in `Client()->WaitForReply("Never.results", 0)` after pushing an `UntilWoken` event on the scripted link, and the test waits until `link.asleep` is set. The wait has no end of its own, so the only way it finishes is the cancel waking it. I record `platform::ThreadStopRequested()` after the wait returns and expect it to be false. The cancel itself must end the wait; nothing asks the thread to stop. I also expect `ended` to be set and no SyncDone.

Clock speed is the subtle part of that test. At 250ms per tick, the cancel's pauses could run out before the woken worker gets scheduled. The test would then pass or fail on real thread timing rather than on behaviour. So `WhileTheClockMoves` gets an optional step, defaulting to 250ms so existing callers are unchanged. The late-binding test uses 10ms, which leaves the woken worker the cancel's whole pause and wait in which to end.

The second case is a worker that never looks at the cancel and spins until the test releases it. `CancelWhileTheClockMoves` must return anyway, with the worker still running. A second `SyncClientDeviceFromTuneSteward` must then give `E_FAIL` rather than start a run beside it. After the test lets the worker go, `ReleaseTheDevice` must not return until the worker has ended. This pins down that cancel has a bounded wait and that destruction does not.

The third case covers state that belongs to the process rather than one device. That is the `SyncRunState` flags and group ids, `DeviceClient::MusicGroups()`, and records handed to `DeviceClientState::Retire`. The main run's step fills these, then blocks on a condition variable while other objects go away. First, an `earlier` device at 10.0.0.6 completes a run to SyncDone. Its sink is unadvised and `m_sink.Clear()` called so the main run's SyncDone check stays clean; the device itself is held until later. A separate connection's `ListDevices` client comes and goes. An open against a silent `ScriptedClients` fails with `CONNECT_E_NOCONNECTION`. Then `earlier` is released. After that the step checks the run is not cancelled, the "Rock" id is still 4, the table still has one entry, and the retired record still reads a count of 0. A teardown that resets or frees shared state would break one of these.

The test file needs `platform/base/Thread.h`, `sync/DeviceClient.h` and `sync/DeviceClientState.h` for the calls above. The existing release-during-run test just switches to the shared helpers; its expectations stay the same.